The cache folder sits deeper in the filesystem than the mount point, so a path the mount accepts can still be too long once it is turned into a cache copy path. Today such a name can be journaled anyway, and its replay then fails again and again with no end. An operation on such a name (create, rename onto it, truncate) should fail at once with ENAMETOOLONG, and nothing should be journaled or left pending.

In Fs::rename the engine's rename runs first through block_on, and only after it succeeds do I ask adapter_->tree().copy_of for the from and to cache copies. By that point the operation is probably already journaled. So when copy_of fails because the cache path is too long, the caller gets an error but the journal keeps an entry that replay can never finish. The fix is to move both copy_of calls ahead of the engine call, so a name the cache folder cannot hold is refused before anything is recorded. That keeps the check inside the existing path logic of copy_of. A separate length check would copy that logic and could disagree with it. Create and truncate likely have the same ordering problem and still need a look to confirm that their cache path is worked out before the engine records anything.

The test should build a nested path, made of 200-character components, until the cache_path of the nesting alone reaches PATH_MAX. It then appends a file name, so only the cache copy is too long and the mount-side name is still usable. It first creates a short file and waits until plans and pending are both empty. Then, for create, a rename from the short file onto the long name, and truncate, it checks that the call fails with ENAMETOOLONG and leaves plans() and pending() empty.